The fast FFT path keeps its precomputed tables (the work rows, per-stage twiddles and digit-reversal indices) in raw heap pointers that are freed by hand. Ownership is easy to get wrong: any code path that forgets to call the cleanup, or a copy of the table struct, leaks memory or double-frees it. I want these buffers to own their memory automatically, so they are released when the tables go away and can't be freed twice. Allocation failure, the table layout and the numeric results of fft() must stay exactly as they are.

Today FastTables holds three raw pointers, pWork, pTwiddles and pReverse. Allocate fills them with nothrow array new, after computing the twiddle and reversal offsets per stage. If any allocation comes back null, it calls Free and returns false. Free calls delete[] on each pointer and then nulls it. There is no destructor, so the buffers are only released if someone calls Free explicitly. The struct can also be copied implicitly, which would leave two owners of the same arrays.

This is a resource-ownership problem rather than a numeric bug. The tables sit in a global (g_Fast), so a missing Free probably just leaks at exit. Still, the manual delete-and-null pattern is fragile. I'd rather have the type system enforce single ownership.

The lightest fix the code already suggests is to turn each pointer into std::unique_ptr of an array type: Row[], RowTwiddles[] and int[]. That gives delete[] automatically and makes FastTables move-only. I could also add a destructor and delete the copy operations by hand, or switch to std::vector. A destructor would still leave three manual deletes to keep in sync. A vector would change the allocation semantics: it throws instead of returning null, and it would value-initialise or construct every element, which is wasted work on the large work buffer. Keeping nothrow new and handing the result to reset() leaves the existing null checks in Allocate working unchanged, because unique_ptr converts to bool. Free becomes three reset() calls, which both release the memory and null the pointers, as before.

The remaining edits are mechanical. Pointer arithmetic on a unique_ptr<T[]> does not compile, so every place that offsets into a table needs .get(). That covers the twiddle and reverse cursors in Build, TwiddlesOf, and CKFFT::fft. There, the work pointer is pulled into a local Row* and the reverse table is offset by nReverseOffset[S]. Other files that touch g_Fast or these members probably need the same treatment, and I'll grep for them. The header <memory> has to be included.

A few edge cases need checking. The partial-failure case, where the first allocation succeeds and a later one fails, still frees everything, through Free. If Allocate is called twice, reset() now frees the old arrays instead of leaking them, which is an improvement. Destruction order of the global at program exit is harmless since nothing reads the tables then. Row and RowTwiddles may carry alignment requirements. unique_ptr does not change how the memory is obtained, only how it is released, so alignment behaves exactly as it does now.

For tests, the FFT outputs for every supported size should be bit-identical before and after, including the literal path for small N and the fast path from 16 up to nMaxFFT. After Free, all three members should be null, and calling Allocate again should succeed. A static check that FastTables is not copy-constructible would pin down the ownership guarantee. Running under a leak or address sanitizer should show no leak and no double free across Allocate, Free and re-Allocate.